Planned moves are being driven from the control loop's own thread, one setpoint per period, but today an axis's setpoint for an instant of its profile can only be built whole, redoing the constant part (MIT gains, FORCE_POS current) every cycle. Rebuilding an existing setpoint cheaply and in place each period is wanted. Also, when an axis is refused, messages always call its goal "target", even where the caller calls it something else. The caller's wording should be used.

Right now move_setpoint(axis, p, v, floor) returns a complete Setpoint for one instant. It fills the kind-specific constant fields (MIT's gains, FORCE_POS's current) together with the motion fields: position and velocity for MIT, position plus a speed limit of |v| but never below `floor` for POS_VEL and FORCE_POS, and velocity for VEL. That suits a one-off call, but the loop thread samples each axis's Trapezoid every period, and the related write_frames path is meant to allocate nothing. Rebuilding the constant part each tick is wasted work, and it mixes two things the loop wants kept apart.

I'll split the job in two. move_base(axis) builds the setpoint once, with the gains or current and 0 elsewhere. move_motion(s, p, v, floor) then overwrites only the motion fields of that setpoint for each sample. move_motion has to work from the setpoint alone, so it depends on `s` having come from move_base for the same axis. The floor rule and the MIT-takes-no-torque rule stay as they are. I could keep move_setpoint as a convenience wrapper, but I'd rather have a single path so the two can't drift apart.

move_axis_fault gains a `target` name, defaulting to "target". Existing callers such as ControlLoop::move keep working unchanged, and a caller that calls the goal something else gets messages in its own terms. Tests should check three things. First, move_base gives MIT its gains, FORCE_POS its current, and zeros for the rest. Second, move_motion writes position and velocity per kind, with a speed limit that never drops below the floor, including when v is 0. Third, a refused axis's message uses the name passed in and still defaults to "target".